The desktop benchmark's off-screen image platform repeats, method by method, the same do-nothing answers the silent default platform gives. Platforms that only need their own canvas should reuse those defaults, so a change to the platform interface doesn't mean editing every copy.

Today CImagePlatform derives straight from Platform and overrides every virtual. Only WindowCanvas, which returns the off-screen surface, does real work. The rest copy CSilentPlatform's bodies: MessageBox answers Ok, dialogs and colour choice return false, and the cursor, beep and repaint hooks are empty. The one difference is that SetStatusText returns true here and false in the silent platform. I can't reuse the silent platform today for two reasons. It is marked final, and it is defined only inside the implementation file next to g_silentPlatform.

I'll move CSilentPlatform into the header beside NullCanvas and drop final. Then g_silentPlatform keeps working, and CImagePlatform can derive from it and override only WindowCanvas. I'd rather not give Platform itself default bodies. Keeping the defaults in a named class keeps "silent" an explicit choice rather than something a shell inherits by accident.

There is one edge case. CImagePlatform's SetStatusText will now return false. I need to check that nothing on the benchmark path reads that result, though probably nothing does. To verify, the benchmark should still build under GEOLUMEN_BENCH_HAS_DESKTOP and draw onto its surface.